Each object kind registers itself through its own free function (RegisterExternalKind, RegisterDrawKind, RegisterDrawAndHostKinds, RegisterBackgroundKind). Facts about a kind, such as whether it shows one scene picture, live apart from it in a hand-kept list of kind codes. The goal is for each kind to state its own facts where the kind is defined, so the kind table stays correct without a separate list to keep in sync.

Today each kind class has a free registration function that calls VXKinds::Register with a KindOf descriptor built from a code and a class name. TVXObjExternal and TVXObjDraw also carry a static KindCode constant. RegisterDrawAndHostKinds in the draw source calls RegisterExternalKind, and that is the only reason that file includes the external header. The comment on IsDrawingObject lists the codes by hand (1, 2, 6..13 and so on). That list drifts away from the kinds and gives no place to record other facts, such as being group-like.

I want each kind to expose a static KindInfo() that returns its descriptor together with its flags. External and background set NoScenePicture. Draw sets PictureKind and DrawingObject. Whatever builds the table then calls these in one place, so the chained Register functions go away. That move still needs a look, since every caller of the old Register functions has to change. I drop KindCode in favour of kind::External and kind::Draw, so the code has one name. The headers then need vx_factory.h for TVXKindInfo. IsDrawingObject, and the new IsGroupLike, should read these flags. A test should check that kinds 0, 1 and 255 are registered with the expected flags, and that IsDrawingObject holds for kind 1 but not for 0 or 255.